A preset whose name starts with "~" (for example "~root.xml") gets the wrong default MIDI path. The file beside the preset, and the fallback under the MIDI folder's PresetDefaults tree, should both be the preset's own folder plus the name with ".mid". The "~" must stay part of the file name and never be read as a home folder.

Right now defaultMidiBeside and defaultMidiFallback both build the result with getChildFile, passing the preset's name without extension plus ".mid". getChildFile reads a leading "~" as a home folder, so "~root.mid" ends up outside the preset folder or the PresetDefaults folder. Sanitising or rejecting the name would change what users see. I would rather build the path as text: the folder's full path, then the separator, then the name. A small helper in the anonymous namespace serves both functions. Joining the relative subfolder with getChildFile in the fallback can probably stay, since that path comes from the presets tree. saveMidiAs proposes its file name with getChildFile the same way and needs the same fix.

In the test, the old expectation compared against withFileExtension (".mid"), and that may itself go through the same parsing. So for defaultMidiBeside I'll check that the parent directory matches the preset's parent and that the file name equals the preset name plus ".mid". I'll add a "~root.xml" case under Rock whose fallback is built as text. The other cases should still pass.